The device commands (read, send) each repeat the same code to open the MIDI ports and turn a transfer outcome into an error message. Read, unpack, defaults and virtual each repeat the same save-and-print-error code. This repetition should be consolidated so every command reports these failures identically and later fixes apply everywhere.

Today runRead opens the system ports through OpenSystemPorts, wraps them in a DeviceLink, and switches on the outcome of ReadSceneData1Click. On NotFound it prints the first tool warning. On Failed or Declined it prints a fixed message. It then calls SaveSceneFile and prints FileErrorText on failure. runSend has the same switch with its own message. Unpack, defaults and virtual repeat the same four-line save check. I want one helper for the transfer report, taking the outcome, the answers and the failure text. I want one SaveOrReport in cli_common, next to LoadOrReport. I also want to use ControllerLink to own the ports and hand out link().

I keep the failure message per call as a parameter, because read and send word it differently. I keep the trailing return false after the switch so the compiler sees every path return. LoadParametersOrReport moves into cli_common, and DefaultScenesOrReport serves defaults and virtual. Tests should check that the exit codes and printed messages are unchanged for Done, NotFound, Failed and Declined. They should also check that a failed save still exits with failure.